The SketchUp exporter does not export yet. Choosing it from the host always fails with a "not available" error box, and writes no file. The scripted LowVer call always answers false without reading the file it is given. Scripts and users need real .skp output from the scene, or from the selection only. When something goes wrong, they need a clear error and no partial file.

Today KSuExport::DoExport only shows an error box and returns IMPEXP_FAIL, and the static LowVer stub returns false for any path. The test file encodes that placeholder behaviour. One test is named LowVerAnswersFalseUntilTheFileWriterExists. Another, ExportFailsLoudlyUntilTheWriterExists, expects a "BVN Error" box whose text contains "not available" when exporting to /tmp/never.skp. Once DoExport walks the scene through SceneEnumProc and hands off to ExportToSketchUp with the shared options, that second test asserts the opposite of the real behaviour and has to go.

The LowVer test still checks something worth keeping. A missing file such as /nonexistent/model.skp should answer false with FPS_OK, so I keep the test and rename it to say exactly that, dropping the "until" wording. In AnswersTheHost I keep the exporter's DeleteThis cleanup. Real export coverage should probably sit in tests that can build a scene. Those tests would check that SCENE_EXPORT_SELECTED limits the export to the selection. They would also check that an exception inside the writer becomes an error box and an IMPEXP_FAIL return.